The parameterized conversion tests currently show up only under numeric indices, so a failing case gives no hint which file or version broke. Each case should have a short, readable name that identifies it, so failures can be spotted and filtered without counting positions.

Right now INSTANTIATE_TEST_SUITE_P gets only the ValuesIn/Values list of ConvertCase entries, so gtest falls back to naming each instance by its index. When one of these conversions fails, the report says something like /3 and I have to count down the list to find which case it was. I want a name generator passed as the extra argument, built from fields the case already carries. The output file letter (the first character of out, e.g. "a" from "a.jws") plus the readVersion number, joined by an underscore, gives names like "a_600" that are short and valid identifiers.

I prefer this to the input filename because names like "jws600-uppercase-ext.JWS" contain dashes and dots, which gtest rejects in parameter names. The letters in the list I can see (e, f, g) differ from case to case, so the names there will not collide. I still need to check that every other entry has a unique out letter, since a duplicate name would break the instantiation. Nothing else has to change, and the test bodies stay the same.